The nanobind binding code uses a set of argument-signature macros with cryptic single-letter suffixes (D, DS, J, JS). Someone reading a `m.def` call cannot tell which Python keyword arguments and defaults a function exposes without looking up the macro. That makes adding or checking bindings error-prone. I want these signature macros to have descriptive names that say what they cover: a query/target pair, a query with a sequence of targets, and the Jaro-Winkler variants that also take prefix parameters. Every binding site should use the clearer names, and the Python-facing behaviour should not change.

Right now each `m.def` in `register_distance_rows` and `register_jaro_rows` ends with a macro that probably expands to the nanobind argument list, perhaps with defaults and docstring pieces. The pair functions (score, normalized score, `jaro_similarity`) use `MORVANE_FORM_D`. The batch functions taking `targets` use `MORVANE_FORM_DS`. `jaro_winkler_similarity` uses `MORVANE_FORM_J`, and `jaro_winkler_similarities` uses `MORVANE_FORM_JS`. These last two lambdas also take `prefix_weight`, `prefix_threshold` and a prefix cap. The letters hint at "distance", "sequence" and "Jaro", but they don't say what the arguments are, and that is the whole complaint.

I'm renaming by shape, not by algorithm family. D becomes `MORVANE_ARGS_PAIR` and DS becomes `MORVANE_ARGS_TARGETS`. J becomes `MORVANE_ARGS_PAIR_PREFIX` and JS becomes `MORVANE_ARGS_TARGETS_PREFIX`. Naming by shape fits because the Jaro pair and batch functions already share D and DS with the edit-distance rows. Their signatures are identical, so a name tied to "distance" would mislead. The "ARGS" prefix says what the macro produces, where "FORM" was vague. One alternative is to drop the macros and write `nb::arg(...)` lists inline. That would duplicate the default values for the prefix parameters across call sites, so I keep the macros and only rename them.

The definitions live elsewhere, probably in a shared header, and they have to be renamed there in the same step. I also need to search the rest of the project for other uses of the old names. I have to decide whether to keep the old names as temporary aliases. Since they are internal, I'll probably remove them outright so nothing keeps using them. The expansions themselves must stay byte-for-byte the same, so the argument order, names and defaults don't shift. That matters most for the prefix variants, where the lambda parameter order is weight, threshold, cap.

The build itself checks most of this: any leftover old name fails to compile. A test should still pin down the Python surface. That means calling each function with keyword arguments (`query`, `target`, `targets`, and the prefix parameters by name) and with the defaults omitted. It should assert the same results as before, and it could compare `__text_signature__` or the docstrings if the existing tests already do that.